Three places in the port code (the gpsd device query, the TCP connect helper and the POSIX serial port write) each carry their own private copy of the same steady-clock milliseconds helper. The copies can drift apart, and any new time limit adds another one. The code should have a single shared steady-clock reading for every port time limit.

Right now the gpsd query file, the TCP connect code and the POSIX serial port each define an identical `nowMs()` in an anonymous namespace, each built on `std::chrono::steady_clock`. Each also includes `<chrono>` only for that helper. `askGpsdDevices` uses it to set a deadline and to compute the time left before each poll. `TcpConnect::begin` and `leftMs` use it for the connect deadline. `PosixSerialPort::write` uses it for a deadline that grows with the write size. The behaviour is correct, but the helper is copied three times.

I'll declare one `steadyMs()` in the polled port header, which is a natural common point since the ports already depend on it, and define it in the polled port source. The header then needs `<cstdint>` and the source needs `<chrono>`. Each caller drops its local copy and its `<chrono>` include. The TCP connect file also has to include the polled port header. I still need to check that the gpsd file gets the declaration through its existing includes. The name has to change from `nowMs` because a namespace-level `nowMs` in `wp2` could clash with another one. The values must stay monotonic milliseconds so the existing deadline arithmetic still holds. A test should pin down that timeouts still expire. For example, a gpsd query to a listener that never answers returns false once `timeoutMs` has passed, and `leftMs` never goes below zero.